Some lines in the squad screen tests and related sprite code run past the project's column limit. One example is the case table in the match-day warning-row test. They should be wrapped to fit the limit, so the formatter stops flagging them and the files stay consistent. Behaviour must not change.

The `cases` array in `TheTablesWarningRowFollowsTheMatchDayStatusCheck` sits on one long line. It has four `kMatchDay` entries and one `kLineupState` entry, which is too wide for the column limit. The same kind of overflow shows up in the sprite code: a `panelFrame` call in `squadViewFrame` and the signature of `addStatusArrow`. The cause is plain line length, not logic. The fix is to reflow, not to rename or restructure anything.

For the case table, I split the initializer list over two lines: three entries, then two, with alignment padding as the formatter produces it. I don't want to hand-reorder or regroup the cases, because the order is what the loop over `cases` walks. The values {state, optionsLength, firstByte, gate} must stay exactly as they are. The long call and signature wrap with their continuation arguments aligned under the open parenthesis. No test change is needed beyond confirming that the suite still builds and passes unchanged.